Code outside the visible-text reader sometimes needs to know where a tag or comment ends: given a byte buffer with a "<" at some position, followed by a letter, "/", "!" or "?", find the position just past that markup. Today only the streaming reader knows this. It keeps its own state across pieces, and nothing can be asked about a buffer already in hand. We want a plain function that answers exactly as the reader would: quoted values, "<!-" that is not a comment, and "-->" matching included. It should report when the bytes run out first, so other code does not drift from the reader's rules.

Right now ReadTag and ReadComment handle tag and comment endings inline, byte by byte. ReadTag ends at a ">" outside a quoted value. An "=" sets afterEquals. A quote right after "=" and blanks opens a value, and any other non-blank byte clears afterEquals. ReadComment counts dashes in reader->endMatched, capped at two, resets the count on any other byte, and leaves the comment on ">" when the count is two. Both carry their state in the reader between pieces, so this logic cannot be used on a plain buffer.

I don't want a second copy of these rules, because the two copies would drift. So I'll pull the per-byte decisions into two small helpers. TagEndsAt takes the byte, the quote and afterEquals. CommentEndsAt takes the byte and the dash count. ReadTag and ReadComment then call them in place of their inline branches. The streaming loops stay as they are: the FindTagMark skipping, the memchr-style search for a dash, and writing the state back to the reader. The new function drives the same helpers over a whole buffer. ReadTag checks the byte against an open quote in its own code before it reaches the per-byte step. I'll do the same in the buffer scan: inside a value, only the matching quote byte matters. Outside a value, the tag helper decides.

The new function needs the reader's start-up rules too. After the "<" it skips one "/", "?" or "!". For "!", one "-" is taken. If a second "-" follows, it is a comment, and the dash count starts at zero from the byte after it. So "<!-->" does not end at that ">", which matches "first '-->' after the '<!--'". A "<!-" followed by anything else is read as an ordinary tag starting at that byte. I should double-check that this matches how the reader moves from "<!" into its tag or comment states, because I'm inferring that from the comments. The function returns the index past the closing ">", or -1 when count comes first. It reads bytes[at + 1] without a bounds check. The header comment makes the caller promise that a letter, "/", "!" or "?" follows the "<", so that byte must lie inside count.

Beyond this file, the header needs the declaration with that contract. Whichever caller wanted this will need a look to confirm it only passes a "<" that meets the precondition. I should also move the "-->" description onto the comment helper, since ReadComment no longer holds that rule.

Tests should pin down a ">" inside a quoted value after "=", with blanks around the "=" too, which must not end the tag. A quote not after "=", as in a bare attribute, must not open a value, so the first ">" ends the tag. Closing tags and "<?...>" should work. A comment containing "->" and "- ->" must keep going, "--->" and "---->" must close it, and "<!-->" must not close at its ">". "<!-x>" must end as a tag. Any of these cut short must return -1. The reader's own visible-text output on existing inputs should stay unchanged after the refactor.